The event loops allocate on paths that run constantly. Every time a watcher is held and later forgotten, a node in the loop's map is created and freed. Every serial queue made from the loop pool builds a fresh lane object, even though a lane carries nothing of its own beyond its loop. Flushing held datagram writes also drops the capacity of the completion list each round. On a relay that handles steady traffic, this churn shows up as allocator load on the hot path. Holding, forgetting and queue creation should reach a steady state that does not allocate.

Right now `EventLoop::hold` inserts into `watchers_`, an `unordered_map` from the raw `Watcher*` to its `shared_ptr`. `forget` posts a local task that erases that key. Each hold therefore costs a node allocation and each forget costs a free. `run()` walks the map at shutdown to call `abandon()` and then clears it. On the pool side, `makeSerialQueue` does `make_shared<LoopLane>(pick(), *this)` on every call. A lane holds nothing of its own, so each of those allocations is wasted.

For the watchers I want a flat `std::vector<std::shared_ptr<Watcher>> held_`, with each watcher recording its own index. That index is a private `heldAt_` on `Watcher`, with a `kNotHeld` sentinel and `EventLoop` as a friend. Holding becomes a push_back, which amortises to no allocation once the vector has grown. Forgetting becomes a swap-with-last and pop, fixing the moved element's `heldAt_`. A map that reserves capacity would still allocate nodes. An intrusive list would need more fields on `Watcher`. The index plus swap-remove is the smallest option.

The edge cases matter. A second `hold` of an already-held watcher must be a no-op, just as the old `emplace` ignored a duplicate key. A forget that arrives after the watcher is already out, or one queued twice, must return quietly. Inside the forget task, the erased watcher's reference has to be moved into a local `released` before the last element overwrites its slot. `held_[at]` may be the only owner. Letting it die while I'm still touching the vector, or before I've reset `heldAt_`, would be wrong, so I reset `heldAt_` first and let `released` die at scope end. The `at + 1 != size` check covers removing the last element, where there is nothing to move. At shutdown, each watcher's `heldAt_` goes back to `kNotHeld` before `abandon()`, so a later forget task finds nothing to do.

For the pool, I build one `LoopLane` per loop up front next to `loops_`, and `makeSerialQueue` hands out the shared one. That requires `pick()` to return an index instead of an `EventLoop&`, so `post` and `scheduleAfter` index into `loops_`. The round-robin fallback uses `next_` directly. `nextLoop` stays as it is. I need to check that nothing relies on distinct lane objects, for example identity comparisons or per-lane state.

In the datagram flush, the calls vector is swapped through a `spareCalls` buffer, so its capacity survives from round to round while a completion that writes again still lands in a fresh `held.calls`.

Tests should cover these cases. Hold and forget several watchers in mixed order and check that each stays reachable until its forget runs. Holding twice and forgetting twice must not corrupt the vector. A watcher whose last reference is in `held_` must be destroyed cleanly on forget. Shutdown must abandon every still-held watcher exactly once. Two serial queues made on the same loop's thread should return the same lane.